The port-list code mixes two concerns: numbering the system's serial ports and filling a Qt combo box. That ties the port logic, and everything that uses it, including the command-line tool, to Qt widgets. The port list should work without any widget dependency. The combo-box filling should stay available to the GUI with the same behaviour.

Today this file's PortList has a member, ListPorts, which takes a QComboBox and passes Ports() to FillPortList. FillPortList clears the box and adds one item per port using port.Text(). It stores the device path under kPortDeviceRole and puts "path (description)" in the tool tip, or only the path when the description is empty. It returns the first port's number, or 0. Because of this, the file includes QComboBox, and the header forward-declares it and pulls in qnamespace just for kPortDeviceRole. Any consumer of the port list therefore carries a widget dependency. The CLI side is being cut loose from widgets at the same time.

I move FillPortList, kPortDeviceRole and a free ListPorts(const PortList&, QComboBox*) into a separate widget-facing header. I use a free function rather than keeping a member so that PortList itself knows nothing of widgets. The moved code should keep its behaviour exactly, including the empty-description tool tip and the 0 return for no ports. Callers of list.ListPorts(box) need rewriting to ListPorts(list, box), and their includes probably need a look. A test should check the item texts, the roles and the return value with and without ports.